The whole-file read helper exists twice, once in the tournament code and once in the merge command, as byte-identical private copies. Any fix to how files are read has to be made in both places. The merge path should read its input files through one shared file-system routine.

Right now the tournament file and the merge command each define their own LiesGanz in an anonymous namespace. Both open the path in binary mode and stream rdbuf into an ostringstream. Both fail if the open fails or the stream goes bad, and otherwise assign the text. TurnierVereinigen calls one copy. SimVereinigen calls the other copy in three places: the first-part check with IstTurnierJson, the main read loop, and the re-read that detects files changed during the merge. The function belongs with DateiExistiert and OrdnerExistiert in the file-system module, so I'm moving it there as DateiLesen, declared in the header and given fstream and sstream includes.

The body stays exactly the same, so the edge cases stay the same. An empty file still succeeds with empty text, and an unopenable path returns false. Both files probably still include fstream and sstream for other reasons; that needs a look before I drop any includes. A small test should pin down two things: a missing path returns false, and a binary file with NUL bytes and CRLF round-trips unchanged.